The code that closes and throws away the jockey-trainer key file ("dbjocktrainer") is written out twice. The full rebuild does it, and so does the HTML chart import before it fills the jockey and trainer keys again. Both copies must also delete the rollback journal and change counter beside the file, and they can drift apart. There should be one shared way to drop that file that both paths use, so the reset behaves the same everywhere.

Today buildjocktrainer does the same steps inline that htmlpass also does inline. If store::keyrec.jocktrainer is not kNoCursor, it calls store::indexclose on it and sets it back to kNoCursor. Then it deletes kJockTrainerFile, and for each of kKeyJournalSuffix and kKeyCounterSuffix it deletes the file name with that suffix appended. The comment about the journal and counter appears only in the build's copy, which shows how easily the two copies can come to differ.

I'll move these steps into a free function in the engine namespace, declared in the jocktrainer header next to buildjocktrainer. The header comment will say it closes the file when open and deletes it with its journal and counter, so the next open starts empty. The import file then includes that header and calls engine::dropjocktrainer() where its copy was. I prefer this to leaving a reset inside buildjocktrainer and having the import call the whole rebuild, because the import only wants an empty key file before its own pass, not a full statistics run. The behaviour must stay exactly as it is now. The cursor must be reset so that a later open does not reuse a closed handle. The deletes should still be attempted when the file was never open, since the guard covers only the close. A test should pin down that after the call the cursor is kNoCursor, the three files are gone, and calling it twice in a row does no harm.